Re-indexing a whole workbook into the search catalogue is expensive, and most of that work is wasted. Every sheet and every cell with input goes through a separate upsert. Each upsert normalises, tokenises and builds grams for its entry, then updates posting lists under the write lock. This happens even when nobody searches afterwards. Keys that are no longer in the workbook also have to be found and removed one by one. The catalogue should accept the whole new state in one call and do the indexing only when it is next used. A few edited cells should never force that full indexing. Concurrent searches must always see one complete state, never a mix.

Today `upsert` normalises the text and calls `is_unchanged` under a shared lock. If the entry did change, it tokenises, sorts, dedupes and computes grams, then takes the write lock. Under that lock it drops the old entry's postings, adds new ones under a fresh id, and runs `compact_postings` once stale ids exceed live ones by more than 1024. `matches` has two paths. Words of three or more characters intersect gram postings and then check the normalised text for the word. Shorter words walk `token_postings_` from `lower_bound` as a prefix. Ranking gives 3 for an exact token, 2 for a token prefix and 1 otherwise. Keeping all this index current costs more than a search ever saves, and a workbook refresh pays it for every cell.

I intend to drop the postings entirely and scan the normalised text of each live entry per query. A new `word_score` reproduces the ranking directly on the text. It returns 3 when the word stands whole, 2 when it starts a word, and 1 when it sits inside a word, which it allows only for words of three or more characters. That keeps the old rule that short words match only as prefixes. The scan relies on normalised text separating words with single spaces. I think `normalize_search_text` guarantees that, but it still needs a look. The alternative the code suggests is making the postings cheaper to rebuild, but that keeps the per-cell tokenising on every refresh. Entries move into a slot store behind a `Store` held by `unique_ptr`. Because the type is incomplete in the header, the destructor has to be defined out of line.

For the lazy part, `replace_all` only stores the batch as pending and clears any queued changes, since the batch describes the whole catalogue. The `settle_locked` step bumps a sweep counter and upserts every accepted entry through `put`, which stamps each touched slot with the mark. It then erases live slots whose mark differs, and afterwards applies the changes queued behind the batch. `put` keeps an existing key's sequence, so first-indexing order survives a refresh. It bumps the revision only when something actually changed. Every reader calls `settle()` first. That function checks for a pending batch under a shared lock and settles only under the unique lock, where `settle_locked` checks again. As a result, the batch runs on whichever thread arrives first, so it must own whatever it reads.

`amend` queues changes behind a waiting batch, so small edits never trigger the full indexing. The queue is capped at 1 << 16 changes. Beyond that, or when no batch is waiting, it settles and applies the changes immediately. `upsert` and `remove` settle first, so their answers reflect the batch. Rejected entries, meaning an empty or oversized key, a result without an action address, or a mismatched resource, are skipped by the shared `accepts`. An empty batch clears the catalogue.

`stats` can no longer read counts off the index maps. It counts distinct tokens and sliding three-character grams on request, using utf8 boundaries. Tokens shorter than three characters produce no grams. `cursor_is_current` now goes through a public `revision()`. The header needs `EntrySink`, `EntryBatch` and `EntryChange`, and the workbook provider has to emit batches that reuse their buffers.

Tests should pin down the following. Readers racing against repeated batches see either nothing or exactly one round's entries, and the final state is the last round. Queued changes apply after the batch in their original order. Keys the batch omits disappear. Sequence is preserved for re-indexed keys. The revision stays the same when a refresh changes nothing.